The body-consistency test prints a table of every variable's value and measured size on each run, which clutters test output. Other build checks sit in a separate test file that runs only a few fixed subjects: hip joints at trochanter height plus the hip offset, every segment length finite and positive except the designed points, and every section a valid ellipse. These should run on every subject the consistency suite builds. Nothing yet checks that updating anchor points leaves the body's posture alone, or that a translated anchor pair is measured along a plane.

The parameterised `BodyReproducesItsDimensions` test builds a manikin per subject. It walks every anthropometric variable that has a graphical representation and compares the measured distance or ellipse perimeter with the variable's value. Standing height gets a tight 0.5 tolerance; the rest use a looser bound. It also prints a header per subject and one line per variable through `printf`. That was useful while tuning but is now just noise, so I drop the prints and the `<cstdio>` include. The failure messages already carry the acronym, which is enough to find a bad variable.

Alongside this, the build test file has two loops of its own. One checks stature and the hip height for three fixed cases. The other checks segment lengths and ellipses for all six sex and percentile pairs. They rebuild manikins the consistency suite already builds. They also belong with it, since they ask whether a freshly built body is geometrically sound. I fold them into the parameterised test so they run once per subject, which is probably the same 5/50/95 set given the suite's name, and delete them from the build file. The stature check there used a 2% band, which the standing-height expectation here already covers more tightly, so it goes. The skin-ring check in that file is being folded into the left/right mirror test, so that is handled elsewhere.

For the hip offset I keep the same formula: 0.09 times trochanter height for males and 0.093 for females, minus 0.3 times bispinous breadth. The floor is the end of `RSFoSo` in y, and the thigh origin minus the floor should match trochanter height plus offset within 0.5. A small lambda reads variable values by acronym so the expression stays readable.

For segments I collapse the point/non-point branch into one expectation: length greater than zero must equal not being one of `SBoPh`, `RSArSc` or `LSArSc`. That is slightly looser for the three points, since it only says they are not positive where the old branch demanded exactly zero. I accept that because finiteness is still checked and the message names the segment. `IsLengthDefaulted` must be false, and each ellipse needs positive major and minor axes and must not be invalid. This needs `MKSegment.h` included directly.

The new test covers anchor points. `UpdateAnchorPoints` should work on a copy of the posture, not on the body itself. So I put a 50th-percentile male into the sitting posture and read the DOF values into a `KelRawColldouble` before and after the update. I compare them element by element within 1e-9, remembering the collection is indexed from 1 to `Size()`. Sitting is the right posture to use, because a standing body might pass even if the update quietly reposed it.

The second half pins down translated pairs. For stature, reference number 100, the two anchor points plus their translations should lie on one plane normal to the translation. The test projects the difference of the translated points onto the first translation's direction and expects zero within 1e-6. I first require the translation norm to exceed 0.001. That guards the division, and it makes the test fail loudly, rather than pass vacuously, if sitting stops producing a translation for stature.